Adding MXF, QuickTime, AVCHD, MP3 or other platform-readable media to the pool does nothing useful today. Only WAV files get a reader, and everything else that the format detection recognises comes back with a "no reader for … files yet" reason. The readers for these formats now exist in the media and format layers, so they should be used. MXF files should open regardless of the "mxfImporter" setting, whose platform importer is not in this build. Spanned MXF clips should still import, with each file as its own entry for now. The formats still missing, which are Canon raw, RED, CinemaDNG and FCPXML, can keep giving their reason.

Right now kReaderRules lists every class test in a fixed order, and the first test that accepts a file decides which reader is used. Only the WAVE row has an opener, openReader<BWFFile>. The MXF, QuickTime, Canon raw, AVCHD, MP3, platform-media, RED, CinemaDNG and FCPXML rows all carry nullptr, and their comments name the class each one should eventually use. As a result, any file matched by one of those tests stops at its rule with no entry, even though MXFFile, AVCHDFile, MP3File and AVFoundationFile are now available to include.

Most rows can use the generic openReader template, which already returns the file as its own single source. AVCHD gets AVCHDFile, MP3 gets MP3File and the catch-all platform-media rule gets AVFoundationFile. QuickTime is meant to go to QuicktimeFile, which does not exist yet. Until it does, I will send QuickTime through AVFoundationFile as well, so those files open and simply lose their own atom parsing. That is better than refusing them, and the comment on that row should say so.

MXF does not fit the template. MXFFile::initWithURL needs the pool's user defaults, so it gets its own small opener, openMXF, which returns "cannot be opened" when initialisation fails. The "mxfImporter" value 1 asks for the platform importer, which is not part of this build. I will leave that setting in place and read those files with MXFFile too, rather than refusing them or quietly changing the user's defaults. Spanned clips found by MXFFile::spannedFilesForURL would ideally become one SpannedMediaFile. That class is missing, so each file stays a separate entry, the same way WAV is handled now. Canon raw, RED, CinemaDNG and FCPXML keep nullptr. The example reason in MediaReaderChoice's comment mentions MXF, so it should change to RED, which still has no reader.

Tests should confirm that an MXF built by the test writer opens through the rule table whether mxfImporter is 0 or 1. They should also check that QuickTime, AVCHD and MP3 files now get entries, that an unreadable MXF reports "cannot be opened", and that RED still gives its "no reader" reason. The MXF test helpers become visible outside their namespace, and set is renamed to metadataSet so other tests can build header metadata. A fuzz target for MXFFile::analyzeMXF on arbitrary bytes is a good idea now that user files reach this parser.